The skin manifest tests check that every listed image is embedded and decodes at its expected size. They do not catch an image that decodes correctly but is just one flat colour, such as a blank or placeholder export. That slip would ship unnoticed. The tests should fail whenever any manifest image has no variation at all.

The existing test, EveryImageIsEmbeddedAndDecodesAtItsSize, walks readManifest() and probably compares dimensions. A blank or solid-filled PNG of the right size passes it, and so does an asset whose pixels were lost on export. I want a second test over the same manifest entries. For each entry it loads SkinImage::get, reads the pixels through a read-only BitmapData, takes pixel (0,0) as the reference and reports the entry name if no sampled pixel differs.

Scanning every pixel of large strips could be slow, so I stride through the linear pixel index. The step is width*height/200000, with jmax keeping it at least 1, so small images get a full scan and big ones get about 200k samples. The loop stops at the first differing pixel. An image that varies only between sampled pixels could be flagged wrongly, but real skin art should not look like that. Alpha differences count too, because the comparison is on the full colour.